When an AOI file has moving AOIs, each with several key frames, the analysis uses only the first key frame listed for each AOI's sizes. It then logs a warning saying so. Anyone studying AOIs that change over a trial cannot see how large the AOI is at each key frame or how much its share of the screen varies. I want the "key_frames" setting set to "all" to report every key frame of every analysed AOI, with its area, area percent and visual angle. Each AOI should also get a count of its frames and the smallest and largest area percent. In that mode the first-frame warning should not appear.

Today `analyse` measures each named polygon AOI from its first listed vertices. It counts AOIs that have more than one key frame in `moving_aois` and logs `key_frames_warning` when that count is above zero. `analysis_options_setting` reads the coverage checks, the viewing geometry, the statistics and the groups from one reading of the settings table, but nothing about key frames. The information is already in the document: `document.key_frames(aoi)` and `document.frame_vertices(frame)` reach every frame. No option asks for it and no result field holds it.

Here is the plan. Add `all_key_frames` to `AnalysisOptions` and fill it in `analysis_options_setting` from the `kKeyFrames` value, using the same single read, so the run stamp and the analysis cannot disagree. Then, inside the per-AOI loop, after the AOI's row and its visual angle exist, call a helper `measure_key_frames`. It gets the row index (`aoi_data.size() - 1`) and the AOI's name so each frame row ties back to its AOI. It also gets the media area, the mapping only when degrees are usable, and the rounding places. I considered folding the frames into `AoiRow` itself, but that would move the first frame's figures out of their places. Separate `KeyFrameRow` and `AoiKeyFrames` vectors leave the existing columns untouched and let the summary columns go after everything else.

Edge cases inside the helper. A frame without vertices still gets a row, with its seconds, active flag and note, but the area, percent and angle stay empty. The min and max percent consider only frames that have vertices and for which `counts_as_active()` holds. The loop compares unrounded percents and rounds only at the end, so rounding cannot change which frame is the extreme. If no frame qualifies, both stay empty. The count comes from `aoi.frame_count`, and frame numbering starts at 1. One thing still needs a look: I divide by `media_area` without checking `media_usable` the way the main row does. That probably deserves a check so that a zero or unknown media area does not put bogus percents into frame rows.

When `all_key_frames` is set, the moving-AOI warning becomes misleading because nothing relies on the first frame alone, so it should stay quiet in that case. Other parts must follow. The result structs need the two new vectors. The column tables need key-frame-only columns and a key-frame sheet, and `CellSource` needs pointers to the current frame and summary. The overlay can draw a chosen key frame too.

Tests should pin down the following. With the option on, there is one `AoiKeyFrames` entry per `AoiRow` and the frames come in AOI order, then key-frame order. Each frame row carries the correct `aoi_index`. A frame without vertices yields empty figures. Min and max ignore inactive frames. With the option on there is no `key_frames_warning`, and with it off the output is the same as before.